The Lua test harness builds only part of the game's manager set: cameras, entities, images, GUI, timers and a few others. Now that the background, AI, map and chat managers exist and are reached by the event loop and the property router, scripts under test need them present. Tests also need direct access to them, and the game's own instances must be restored when the harness is torn down.

Today the LuaTestState header forward-declares and holds pointers for cameras, entities, images, GUI, keyboard, timers, paths, the router and the library. Accessors exist for Images, Entities and Cameras, and for most managers it keeps a saved copy of the global slot. The router now answers the "AIManager", "ActiveAIDrawingList", "ChatLog" and "BackgroundManager" kinds through the global state, so any test that touches those would find null managers. I am following the existing pattern. For each of BackgroundManager, AIManager, MapManager and ChatManager I add a forward declaration, an owned pointer, a saved pointer and a const accessor (Backgrounds, AI, Maps, Chat) that returns a reference. Keeping forward declarations rather than includes keeps the header light.

The constructor has to create each manager after the script host, since MapManager registers Lua functions on construction. It also has to save the previous global. The destructor puts the global back and deletes, with GUI still going first. Tests should check that each accessor refers to the installed global, and that after destruction the state's pointers equal the saved values.